When a length-headed TCP stream announces a frame larger than maximumFrameBytes, the client closes the connection, but the disconnection notification's reason is empty, as for a close of our own. The user cannot tell why the link dropped. The reason should explain the oversized frame and give the size the peer announced.

Today the header comment says that with length headers an oversized frame closes the connection because the stream cannot be resynchronised. The Notification's reason is documented as empty after a close of our own. An oversize close is technically ours, so it would carry an empty reason. That hides the real cause, the peer sending a header we refuse. The documented behaviour should change so that a close forced by the peer's stream carries a reason that includes the announced size. A close the user asks for should keep an empty reason. I am updating both comments to match. The code that emits the disconnected notification from the length-header path still needs a look, so that it fills the reason there and nowhere else.

I am not putting this in a separate notification kind. The reason string already exists for describing whatever ended the link. The announced size is the useful detail, because the user can compare it with maximumFrameBytes. SLIP framing is different: it only drops the frame and resumes at the next END, so it produces no disconnection and no reason.

A test should feed a length header one byte over the limit. It should check that a disconnected notification arrives with a non-empty reason containing that number. It should also check that a user-initiated close still reports an empty reason.